Two things in the X11 code of the plug-in's window handling mislead readers and invite drift. The error-trap object placed before our own requests looks like a scope guard, yet it restores nothing when it goes out of scope. It only puts our error handler back in front. Separately, the bounded walk up a window's parents is hand-written in several places, each with its own 64-deep loop and its own handling of a gone window versus a top-level one. I want the error step to read as the single action it is, and every parent walk to share one definition of where it stops.

Right now each X11 query here begins by constructing a `ScopedErrorTrap`. The only thing it does is assert that the connection is our own and call `putErrorRoutingInFront` in its constructor. It has no destructor work and nothing is swapped back. The "scoped" name and the `const ... trap` locals suggest an RAII guard, and a reader could reasonably think errors are only routed to us inside those braces. In one other file a block even exists just to bound the trap's lifetime. Replacing it with a plain call, `putErrorRoutingInFrontFor (display)`, says honestly what happens and keeps the own-connection assertion.

The parent walks have the same problem. `isWithin`, `isOfThisProcess`, the managed-top-level search and, in this file, the search for the host's outermost window each repeat `getParent` in a loop capped at depth 64. They disagree slightly on what a missing parent means. I'd rather have one small walker type. It starts at a window, moves up one `getParent` per step, and reports 0 once it ends. It ends past the top-level window, at a gone window, or after 64 windows. It also remembers whether the end came from reaching a top-level, because the managed-top-level search has to tell "top-level, so return it" apart from "gone, so return 0". A free function returning a whole ancestor vector would ask the server for parents that most callers never use, since they stop early.

For the outermost host window, I first step to the parent and take that as the starting answer, which may be 0. Then I keep climbing while each next ancestor belongs to a known client. If the first step fails, the next `up()` returns false at once, so the result stays 0 as before. One difference is that the walker counts the starting window toward the 64. The cap now covers the plug-in window plus its ancestors, where before it counted steps beyond the parent. That bound is arbitrary either way.

Tests should cover these cases. An ancestor above the first parent that belongs to an unknown client, such as a WM frame, is neither returned nor climbed past. A gone window yields 0. A top-level without WM_STATE is still returned by the managed search. A walk stops at the bound. Errors from a window destroyed mid-walk should still land in our handler.